The command line can render, export and list a map, but it cannot answer simple spatial questions about one. I want three batch options. `--measure x,y,z:x,y,z` prints the distance between two points and needs no map. `--sightline x,y,z:x,y,z` tells whether one point can see the other on a loaded map. `--viewshed x,y,z` reports what a point can see. A value that is not made of points of finite decimal numbers should stop the run with the usual bad-arguments result and a clear message. Asking for a sightline or viewshed without `--open` or `--load` should end with the no-map result.

Today the options header holds parsed options such as the camera, slice and overview settings. `is_batch_run` decides from a fixed set of fields whether a run is a batch run. Nothing accepts a point or a pair of points. The parser already has a table of text options that store their value straight into a string member, and a pattern of checking a value afterwards and setting `error` only if no earlier error is set. I follow that. The three values are stored as raw strings, `measure`, `sightline` and `viewshed`. They are checked at parse time with new `parse_point` and `parse_point_pair` functions, and parsed again where they are used. This is simpler than adding float-array members with a "given" flag, and an empty string already means the option is absent.

A point is three `parse_decimal_number` values separated by commas, so exponents, hex and trailing spaces are rejected for the same reasons they are rejected elsewhere. Each value must stay finite once narrowed to a 32-bit float, because a long run of digits can overflow. On failure the output is left untouched, so callers can rely on it. A pair needs exactly one colon, and both sides must parse. I also extend the `is_batch_run` comment and document the result codes these options end with, without adding new codes.

Main prints `--measure` before anything else starts and exits early unless other batch or storage work remains. It reports a missing map for the other two options. Tests should cover these cases:

- Accepted forms such as "-1.5,.25,+7".
- Rejected forms: two or four parts, an empty part, an exponent, nan, hex, a trailing space, and a number too large for a float.
- A rejected point leaves the output unchanged.
- Colon placement for pairs, including a leading colon and two colons.
- The exact `--sightline` error text.
- That `--measure` still makes a batch run.